A cue sheet for a long production holds far more memory than it needs. Every row carries its own complete copy of its work's data: composer, lyricist, publisher, label, catalogue number, ISRC and so on. The work's total carries another copy of the same data. On top of that, the decided timelines and all of their cues stay alive next to the finished rows while the sheet is built. Building a production sheet should keep each work's data once, however many rows show it. It should also let go of the timelines and cue inputs once the rows exist. The content of the sheet and its totals must stay exactly as they are today.

Today CueSheetRow::work and CueSheetWork::info are plain WorkInfo values. BuildCueSheet receives its cues as a const reference and copies each one into its row. BuildProductionSheet first makes the full CueSheetInputs from the decided timelines and then hands them to BuildCueSheet. So the timelines, the input list and the rows all exist at the same moment. Each row also holds a separate copy of a WorkInfo that the cached lookup has already resolved once per work. With many cues of few works, that repetition is the bulk of the memory.

I want a value type that still reads like a WorkInfo but shares its storage. QSharedDataPointer gives copy-on-write. Copying a SharedWorkInfo shares the data, and writing through the non-const -> or * detaches first, so a later edit to one row cannot leak into another. I am choosing this over QSharedPointer<const WorkInfo> because the code that edits a row's works data should keep working without special handling. That code probably exists in the editor or the tag reading and still needs a look. An implicit conversion to const WorkInfo & keeps callers that take a const reference compiling. The pointer stays null for an empty WorkInfo, and the const * then returns a static empty value, so a default-constructed row allocates nothing. operator== compares the contents, which keeps the defaulted operator== of CueSheetWork meaningful.

The trap is that reading through a non-const SharedWorkInfo detaches it and defeats the sharing. Where I only read, as with the row's defaultUsage, I go through std::as_const. CueSheetRowCells takes a const row, so its -> is already the const one. Every field access in other files changes from . to ->, and that includes the tests.

To release the inputs early, BuildCueSheet takes its cues by value so callers can move them in. A new BuildCueSheetOf takes the timelines by value and turns each cue straight into its row, instead of collecting CueSheetInputs first. It sets the production, reels and fps from what it computed. BuildProductionSheet then moves its timelines through ApplyProductionDecisions, which also takes them by value now, and into BuildCueSheetOf. Afterwards it only overrides the production when the document names one. decideMusic can return its input untouched when nothing is excluded or marked as music, so the uses are not copied. Because BuildCueSheetOf produces the totals itself, it needs a length formatter for the totals: minutes:seconds without frames, HH:MM:SS otherwise. The include of edlcheck moves out of the cuesheet source and into the test.

The test should pin the equivalence that matters. It builds a production sheet from two reels with a repeated title, one occurrence in different case, and a gap that splits a work into two cues. It runs in both withoutFrames modes. The sheet's totals must match TotalsPerTitle for the same timelines in title, cue count, seconds and length text. The rows that belong to one work should share that work's data rather than only compare equal to it. The existing assertions in cueUsageHeaderClipAndMedia need only the switch to ->.